When a Lua script cannot be loaded because no memory is left for its chunk buffer, the "no memory to load" message names the file exactly as the caller typed the path. Other messages about the same chunk use the spelling stored on the disc. Scripts and the engine refer to files in any letter case, so the same file can appear under two spellings. This message should use the disc's spelling too, so that every report about a chunk names it the same way.

In cScript::loadFile, chunkName is computed with cFxFile::storedSpelling(path) and passed to lua_load. That only happens after the compacting memory manager has handed back a block. The branch where block is nullptr closes the file and pushes "no memory to load %s" using path.getCStr() before chunkName exists. So only this error carries the caller's letter case, while compile errors from lua_load carry the disc's spelling. The surrounding work is making every file-naming message go through storedSpelling, and this branch was missed because of the order of the statements.

The simplest fix is to compute chunkName just after the file opens successfully, before the allocation, and use it in both places. I would rather do that than call storedSpelling a second time inside the error branch, because one name then serves every message. It costs one lookup on a file that is already open, even when the allocation later fails. That seems fine, but storedSpelling's cost on the memory-failure path still needs a look. If the open fails, the function returns -1 before the name is computed, as it does now. A test should make the allocation fail for a path typed in a different case and check that the pushed message uses the disc's spelling.